The capture connection and audio channel classes expose more public queries than callers need. The peak-hold level on the audio channel and the orientation, mirroring and stabilisation "is supported" queries on the connection are part of the public surface, which callers can come to rely on. I want these queries out of the public API so that only the supported calls remain, while orientation, mirroring and stabilisation behaviour stays as it is.

Today `AVCaptureAudioChannel` publicly offers `peakHoldLevel()` next to `averagePowerLevel()`. `AVCaptureConnection` publicly offers `isVideoOrientationSupported()` and `isVideoMirroringSupported()`, which return true only when `m_mediaType` is `AVMediaType::video`. It also offers `isVideoStabilizationSupported()`, which returns false for non-video connections and otherwise checks that the source format from `sourceFormat(m_inputPorts)` exists and has a non-empty `supportedStabilizationModes`. I plan to drop `peakHoldLevel()` and `isVideoStabilizationSupported()`, including its out-of-line definition. `updateLevels` still takes a peak value, so whether `m_peak` is still needed needs a look. The orientation and mirroring checks go into the private section rather than being deleted. They are one-line media-type tests, and I am probably going to want them inside the class, for example in the setters. The stabilisation query has no such internal role that I intend to keep, so deleting it is simpler.

Every remaining caller of the four removed public names has to be found and updated, or the build breaks. That includes tests and any wrapper layers. The comment above the stabilisation accessors and the comment about what the connection applies still describe the format-dependent rule, and I should check that they read correctly without the query. A test should pin down that setting and reading orientation, mirroring and the preferred and active stabilisation modes behave as before, on both video and audio connections. It should also confirm that average power levels still update through `updateLevels`.